The sound disk tests only ever read voice, effect and music files from loose directories under data/. A shipped game reads the same assets from the archive produced by the project's pack tool. Nothing checks that a voice clip and looped, streamed music still sound correct when their bytes come from archive members. That includes the doubled-slash paths the game scripts use and the rewind when a music loop wraps. I want the disk test to also cover archive-backed playback, with the same level accuracy and no underruns, so that regressions in that path are caught.

Today SoundDiskTest's SetUp writes tone WAV files into data/, loads sound.dll, and points the stream manager's "se", "music" and "voice" aliases at the data/ subdirectories. It then creates the PCM device and the music and SE managers and records a baseline frame count in base_. Every test reads from plain files. The archive path, where the stream manager resolves a name inside a packed file, is never exercised by these tests, even though that is how shipped data is read.

I don't want to copy the whole fixture, so I'll add a virtual hook, FromArchive(), that defaults to false. SetUp builds the alias roots from a prefix string, "data/" by default. When the hook is true, SetUp loads secure.dll, which probably registers the archive reader; that still needs checking. It then runs the archive tool through RunCommand to pack data into sound.arc, asserts exit code 0, deletes data/ so nothing can quietly fall back to loose files, and switches the prefix to "sound.arc/". A small subclass, SoundArchiveDiskTest, overrides the hook. The existing tests keep running unchanged against loose files, and the new test gets the same device, managers and baseline. KIVO_ARC_TOOL has to be a compile definition pointing at the built tool, and the build has to make sure the tool and secure.dll exist before this test runs. Both need a look in the build files.

I considered packing the archive in the test body instead. But SetUp already sets the aliases before the managers are created, and packing after the aliases point at data/ would mean setting them twice. Doing it inside SetUp keeps the ordering simple, and the fatal ASSERTs stop the test early if packing fails.

The test should cover the two archive cases that matter most. First, a voice opened directly through IKPcmSound at level -600, played for a while and then stopped. Its windowed RMS should match the tone amplitude 0.5/√2 scaled by 10^-0.3, within 0.3 dB, over at least 20 windows. Second, music played as "music//bgm.wav" with looping on. The double slash is how the game writes paths, so the alias lookup inside the archive has to tolerate it. I run past the piece's length so the loop must seek the member stream back to its start. Then I check 130 windows after music onset at full tone level, within 0.3 dB, which only holds if the rewind restarts cleanly and without a gap. If the member stream can't keep up, the rewind will probably show up in the debug log, so I also assert that "underrun" never appears in debug_.

For analysis I release the managers and device so the recording is flushed. I read the float file, drop the first base_ * 2 floats (two channels) to remove the baseline, and reuse Windows, FirstAbove, FirstBelow and Db. The voice starts one window after the first window above 1e-3, skipping the partial window at onset. I also skip the last window before the voice ends. Music is found as the first window above 1e-3 after the voice ends.

Edge cases: if packing leaves out the voice subdirectory, opening the voice fails at its ASSERT, so a bad archive fails loudly instead of producing silent output. Removing data/ could also affect TearDown or other tests that expect it, so I should check that the base EngineTest cleanup tolerates a missing directory.